The test suite carries a batch of extra edge-case tests across several components that are to be taken out. In this file, that is the check that FilterOneP stays bounded when its cut-off is set above what the sample rate allows. The remaining core behaviour tests should stay as they are.

Today this file ends with FastCutOffsStayStable. It sets a FilterOneP to 22050 Hz with a pure frequency of 10000, drives it with an alternating ±1 signal for 100000 samples, and asserts each output is finite and no larger than 1 in magnitude. The same trimming reaches other suites: MIDI running status, LFOx::advance, MidiEventList clear/refill, allocator reuse, sound-set ordering, uninstall keeping user content, program names and display texts, and flanger setup. Here I only drop the last test. The recurrence-and-flush test before it, which ends by ticking 1e-40 into the unity filter and expecting a zero state, stays untouched.

I am not changing FilterOneP itself, and I make no claim about how it behaves at such cut-offs. Dropping the test only removes that check. Once it is gone, std::isfinite and std::fabs may no longer be used in this file, so the cmath include still needs a look. There is nothing new to pin down. The suite just has to build and pass without the test.